The movelog store takes the scan source as state set on the store, and the audit actor through setters on the table-backed store only. Each save should instead say how its booking number reached the station, and the officer should be set through the store interface that every store shares. A save should also report any break it met in the audit chain. Without this, a stale source can be written on a later scan, and the station cannot warn about a broken trail. The in-memory store's tests must follow the new interface and still prove the same behaviour.

Today the in-memory store tests call Insert with only a writer and get a MovelogRecord back, and they call Edit with a record and a writer. On the table-backed store, the scan source lives in a member that defaults to audit::ScanSource::Unknown and is changed by SetScanSource. That value persists between writes, so whatever was set for one scan silently applies to the next. The store interface is changing: Insert and Edit now take the source as an argument and return a result that wraps the saved record together with any chain break that postAudited reports. The in-memory fake implements that interface too, so its tests no longer compile as written.

I would rather pass the source on every call than keep a setter and reset it by hand. The caller knows how this particular scan arrived, and a required argument cannot be forgotten the way a reset can. Leaving a setter on the interface would keep the old stale-value risk. In these tests I pass ScanSource::Unknown everywhere, because that was the table store's default and none of these tests is about the source. The checks then read the record out of the returned result. The key test still compares the key the writer saw with the saved record's UNIQUEKEY, and it still checks that a second insert gets a different key.

The behaviour these tests guard has to stay exactly as it is. In the refused-lock case, Edit must still throw EQxDBLockError before the writer runs and must leave the stored rows untouched. In the move case, an edit and an insert inside an uncommitted MovelogMoveScope must roll back, while a committed edit must stay. Chain breaks and real scan sources are better checked in the station tests, which probably run submissions on the in-memory store over several sources. These store tests should only confirm that the new signatures still keep the stored rows right.